The run-command sources and their tests no longer match the project's formatting style. Several lines run past the column limit, continuation lines are misaligned, and the using-declarations are out of alphabetical order. A formatter check would flag these files. The code should be brought back to the house style with no change in behaviour, so that future diffs stay clean and reviewable.

In this test file, `using cli::state::CliSession;` sits ahead of the `cli::commands::run` declarations, which breaks alphabetical ordering. Two statements also run past the line limit: the `RunPlan local{...}` initializer in the Settling test, and the `EXPECT_EQ` on `run_session_secret` with `CliSession::anonymous()` and `RunEndpointSource::Named`. Sibling test files and the run-command sources have the same problems: overlong `throw frontend::CategorizedError(...)` expressions, `core::with_context` calls, and a `scope_value` parameter list, plus continuation indents that do not line up with the opening brace. These all look like the output of a formatter pass that was skipped.

I'll make purely mechanical fixes. I'll sort the using-declarations and wrap arguments the way clang-format would, aligning continuations with the open paren or brace or breaking after `=`. I won't touch any tokens, so the arguments, expected strings such as "local-only run should execute through local services", and test logic all stay the same. The existing tests should still pass unchanged. No new test is needed, though the formatter check itself should come out clean afterwards.